The test-support sources do not follow one formatting style. Some short functions sit on a single line and others are expanded, and long argument lists wrap in different ways from file to file. Please bring the test code to one consistent style so that later diffs show only real changes and reviews are not cluttered by whitespace noise. Behaviour must stay exactly the same.

In this support file, lanTool, helperPath, libraryPath, the Child move constructor and Child::output each hold their whole body on one line. Meanwhile functions such as offTheMachineNetwork and Child::writeInput use the expanded brace form. The other test files show the same mix: one-line accessors like outputHas sit next to long vectors of peer-script arguments that are hand-wrapped in differing ways. The cause is probably that no single formatter configuration has been applied. I want to run the project's formatter over all of the test sources at once rather than hand-edit them, so the result is reproducible and the next run is a no-op.

For this file, the formatter expands every short non-empty function body onto its own lines. Return values, the DYADC_TEST_* macros and the move-assignment delegation are left exactly as they are. In the other test files the same pass rewraps ASSERT_EQ calls and spawn argument lists. Where a list has a computed element such as "put " + name, or simply too many items, it puts one element per line. I need to check that no string literal is split or altered, especially the escaped \\r\\n sequences. Since nothing changes semantically, no new test is needed. The existing suite should still pass unchanged, and a formatter check on the tree should report no differences.